The installer keeps its process-wide state as scattered globals: the work and start folders, the parsed ini and registry line lists, and the progress dialog handle. Any code or test can reach them only as separate externs, which makes the shared state hard to see, reset or reason about in tests. Gather this state behind one accessor, so that every user, the extraction tests included, reads it from a single place. Behaviour must stay exactly the same.

Today the startup code defines work_folder and start_directory as 260-char arrays and declares them extern in its header. The install pass walks ini_lines, reg_lines and regall_lines directly, and the extraction tests compare the free-standing progress_dialog against nullptr. A message hook in those tests checks GetParent against it. These pieces of mutable process state live in different translation units with no common owner. I am moving them into one process-state structure reached through state(), declared in base/process_state.h. The startup header will include that header, so existing includers keep seeing work_folder and start_directory through it.

The change is mechanical: each use becomes state().field. I have to be careful where sizeof is applied. `sizeof state().start_directory` must still give the array size and not a pointer size, so the fields need to stay real char arrays. Probably other files, such as the dialog code that sets progress_dialog and the parser that builds the line lists, need the same rewrite. I still need to check those. The tests here only switch their reads. What they must keep pinning down is unchanged: after a full-pass extraction, with or without data, the dialog handle is back to nullptr, and the hook still sees the PBM_SETPOS, PBM_SETRANGE and WM_SETTEXT messages sent to the dialog's children.